The benchmark source has drifted from the project's formatting rules. Several statements run past the column limit or are wrapped in ways the formatter would not produce: the Packet column lists in `exportBody`, the long `RemoteArgs` chain, the login `Post` call in `runLoad`, the argument list for the `init` process, and the final `DROP DATABASE` call in `main`. Running the formatter over the tree rewrites this file, and other sources get the same treatment. I want this file to come out unchanged when formatted, with no change in behaviour, so that future diffs show only real edits.

This file drives a load test. `exportBody` builds what one laptop exports: orders, items, notes and two empty customer packets, then the filial code, a seller name and an installation id, all in a `RemoteArgs` body. `runLoad` logs in through `/sessao` with a JSON body and then puts load on the ports it is given. `initCompany` starts the appserver's `init` subcommand with `--db`, `--scale` and `--force`. `main` ends by dropping the scratch Postgres database with `WITH (FORCE)`. All of this works. The problem is only the layout.

The cause is that these statements were wrapped by hand, or under older settings, and do not match what the formatter now produces. The Packet constructors pack several `{"NAME", ColumnType::...}` pairs onto each line. The `args.add(...)` chain puts seven calls on one line and the last on a continuation. The `Post` call breaks inside its argument list rather than before the member call. The `QProcess::start` call wraps its string list partway through. The `connectPostgres(...)->execScript(...)` line is simply too long. When the formatter runs over the tree it rewrites each of these, so the file is noise for anyone formatting nearby code.

I will take the formatter's own output rather than re-wrapping by hand to some other style. A hand layout would drift again the next time someone formats the file. It would also not match the sibling test that builds the same item Packet and a similar `RemoteArgs` chain, and that file is being reformatted the same way at the same time. For the long column lists, the formatter puts one column per line once the list no longer fits, and it breaks the `add` chain one call per line. That reads better anyway: you can scan column names and argument positions, which matter because the server reads the arguments by position. The short `notes` and `none` packets still fit, so they stay on one line. The login call breaks before `.Post`, and the Postgres call breaks before `->execScript`.

The edge cases are all about keeping meaning intact while moving tokens. The column order in each Packet must stay exactly as it is: CDFILIAL, NRPEDIDO, IDSITPEDIDO, CDCLIENTE, DTPEDIDO for orders, and the six item columns in their order. The argument order must not change either: orders, items, notes, none, none, "0001", "vendedor%1", "bench-%1". The `.arg(laptop)` calls must stay attached to the right literal. Nothing may be added or dropped. The strings themselves, including the escaped RTF note and the login credentials, are not touched.

Other sources need the same pass so the tree is consistent. That includes the status and history code, whose include order is also sorted, and the two-process and SetPedidos tests. The header order shift puts `db/schema.h` and `protocol/protocol.h` in alphabetical position. That should be harmless, but those files are worth building to confirm the headers don't depend on order.

No behaviour changes, so no new test is needed. What needs pinning is that the benchmark and the tests still compile and the existing suites still pass. Running the formatter a second time should leave every file unchanged, and a format check in the build, if there probably is one, should be clean.